A table with more columns than the viewer allows is dropped during layout, but the "Table has too many Columns" message comes at the wrong time or the wrong number of times. Each dropped table, nested ones included, should report once, only after layout has finished, and must not come back on later layouts such as a resize.

Layout drops a table that has too many columns and reports it with an error box. Raising a modal box from inside layout is risky, because it can re-enter painting or layout while the section list is half built. The report should probably be posted to the event loop instead, with one posted report for each section that layout drops. The dropped section should also leave the document, so that a second layout does not find it again and raise the box again. A nested table is its own section and needs its own single report. Hiding a shared message with a flag would lose that report, or would suppress later ones.

The test loads text with three 31-column tables: two at top level and one inside another table's cell. It then pins down several things. No error is raised during Load. Exactly three identical messages arrive once DeliverPostedEvents runs. Select-all then gives only "Avant", "Entre" and "Fin", so no table text is left behind. After a resize, Paint and another delivery, no error is raised at all.